Writing a model file pops up a message box straight from the model code when some blocks do not fit the mesh. That ties the model code to the UI and makes it awkward to test. The warning should reach the caller, which decides how to show it.

Today RasteriseModel calls RasteriseGrid, which reports through allFitted whether every block fitted. If one did not, it calls AfxMessageBox with "Warning, block(s) could not fit in the mesh." before it writes the values file. The test has to catch that box through a message log and check its MB_OK style. The nearby checks are moving the same way. Discretize checks collect warnings in a CVerdict, and refusals are thrown as CRefusal, both from platform/Refusal.h. So I will have RasteriseModel return a CWarnings. That means the header includes Refusal.h, and the header comment now says the function gives a warning rather than "warns once".

Throwing does not fit, because this is a warning and the file must still be written. I will write the file first and then return the warning, so a write failure still raises CFileException before any warning shows up. If every block fits, the function returns an empty list. The callers probably need a look so they show the returned warnings. The test should compare the returned value with that exact single message, and stop relying on the box log.